The installer joins two values from its settings onto fixed places. The record goes under HKLM\SOFTWARE\ plus the configured registry key. The program to launch is the install folder plus the configured exe name. Today nothing stops either value from pointing outside those places: a ".." part, a leading separator, or a drive prefix could reach another registry key or a file beyond the install folder. Such values should be refused. For the exe name, the installer should fall back to its normal discovery of the program instead, so settings can only ever point below where they are joined.

Right now ResolveLaunchTarget tries the configured exeName first and falls back to discovery, searching at most two levels below the install folder. The existing cases cover a name at the top level, one and two levels down, and a miss at three levels. What the configured name may contain is never checked. The registry side is similar: the record lands under SOFTWARE plus regKey, and only the empty key is already handled by writing no record. A name like "sub\..\sub\Other.exe", "\sub\Other.exe" or "C:sub\Other.exe" can still resolve to a real file. When joined, it is also not confined to the folder.

I want two small predicates, IsRelativeRegistryKey and IsNameInsideFolder, that ResolveLaunchTarget and the registry writer can both call. The rules differ. A registry key must be strictly a chain of named parts separated by '\'. So '/', an empty part from a doubled or trailing separator, '.' and '..' all fail it. ':' is just an ordinary character there, so "C:\Windows\notepad.exe" still passes as a key. A file name only has to stay inside the folder. '/' is a separator too, and doubled separators, a trailing separator and '.' parts are harmless. Only '..' parts, a leading separator and any ':' fail it. The ':' rule covers drives, drive-relative forms like "C:App.exe", and stream suffixes like "App.exe:stream". A name like "..App.exe" is an ordinary name in both cases, since only a whole part equal to ".." counts. The empty string fails both.

When a configured exe name fails the check, I treat it as if no name were configured, and discovery runs. That matches the existing "no configured name" case, and the installer still starts something sensible. For the key, the packer also probably needs to report the problem when the settings are built. A RegKeyProblem helper is taking shape alongside for that, and the installer side still needs a look to make sure it refuses the same inputs.

The tests pin the predicates with a table that puts both answers side by side, so their differences stay visible. I also extend the ResolveLaunchTarget table. In the new cases the configured name would find sub\Other.exe, yet Found.exe at the top level wins through discovery.